The readings table only keeps an Index up to about a billion, but a journal row may legitimately carry a much larger Index. A loaded row with such an Index comes out with the wrong number, so the table no longer shows what the file holds. Also, while a long journal is still loading, a reading that arrives is numbered after the rows loaded so far, and can clash with Indices still to come. I want the table to keep any Index a journal row may carry, without growing past 24 bytes per row. Readings that arrive during a load must never reuse a journal's Index, and the table must refuse new readings once no Index is left.

Today a Row packs the Index into a 30-bit field, and kMaxIndex is (1 << 30) - 1. MakeRow clamps anything larger to that value, so a journal row whose Index is past it is stored under a different number. The journal reader accepts Indices well beyond that: the row codec takes up to 16 digits, capped at kMaxRowIndex. NextIndex is simply largestIndex_ + 1. The journal is fed into the model in batches, so while a load runs, that value reflects only the rows inserted so far. A reading dispatched then takes an Index that a later journal row also has.

The easy fix is to widen every field and let Row grow. I want to keep the 24-byte row, because memory follows the rows kept. So I repack it. The double stays. epochMs and utcOffsetMinutes share one 64-bit word as 48 and 16 signed bits, which still covers about 8900 years around 1970 and any real zone offset. Index (53 bits), point position (2) and function code (8) share the second word. kMaxIndex becomes kMaxRowIndex, so the table and the codec agree on one bound. That bound has to fit in 53 bits, which the codec's 16-digit limit alone does not guarantee, since 16 digits reach past 2^53. LoadedRow becomes an alias of the codec's JournalRow rather than a second struct to keep in step. IndexAt, NextIndex and largestIndex_ move to std::int64_t.

For the load, I add a reservation. The loader can learn the largest Index up front, since the journal is written in Index order and its tail gives it away. It then calls ReserveIndices, and NextIndex returns one past the larger of the reservation and the largest Index in the table. Clear drops the reservation along with the rows. Full reports that NextIndex has gone past kMaxIndex. The dispatch path should check it rather than let MakeRow clamp a new row onto an Index already in use. Whoever dispatches readings still needs a look for that check and for any int they hold for an Index. CellText needs an explicit qulonglong cast so QString::number picks a proper overload for the bit field, and the int16 cast in MakeRow goes away now that the field is a bit field.

Tests should check that sizeof(Row) is still 24. A row loaded with an Index above 2^30, and one at kMaxIndex, should read back unchanged through IndexAt and CellText. Negative and far-future epochMs and negative offsets should survive the repack. After a reservation, NextIndex should skip past it, and Clear should undo it. Full should turn true exactly when the largest Index or the reservation reaches kMaxIndex.